When the daemon answers a login request, it takes the token, secret, user id, screen name and consumer key pair straight from the account file and reports them as a successful login, without asking the service. Stale or revoked credentials therefore look valid until some later request fails. The login answer should only report success once the service has accepted the stored credentials, and otherwise report a login error. The API base address should be readable from the account file, with the service's usual v1.1 address as the default, so that the check can be pointed at another server.

Today `answerLogin` reads the account file. If the file records a login error, it emits `loginError` with the stored text. Otherwise it emits `loginResponse` with six fields copied from the file. Nothing reaches the network, so the daemon cannot tell whether the token still works. Now that the client library has a real HTTP transport with signed requests, the login answer can be confirmed with the service before it is given.

I'll wrap the six values in a small `TwLoginCheck` object, parented to the account, and start it. Its `accepted` signal is wired straight to `loginResponse` and its `refused` signal to `loginError`, so the signal signatures have to match: `accepted` carries the same six strings and `refused` matches `loginError`'s arguments. I still need to check that against the existing declaration. Both outcomes also connect to `deleteLater`, so the check never outlives its answer. I'm keeping the result asynchronous rather than blocking in `answerLogin`, because callers already wait for a signal.

The check needs an API base. I'm adding a static `apiBase(filePath)` that reads `account/api_base` from the INI file and trims it. If the value is empty it falls back to the v1.1 default. If it lacks a trailing slash it gets one, because resolving a relative endpoint against a base without that slash would drop the last path segment. It is static and takes a path, so the network side can share it, and it is called with `mPath` here.

Tests should point `api_base` at a local fake server. One case checks that an accepted check emits `loginResponse` with exactly the stored values. Another checks that a refusal emits `loginError` and not `loginResponse`. A third checks that the check object is deleted after either outcome. Separate tests should cover the base normalization: empty, whitespace-only, with and without a trailing slash.